Pressing "Start" in the main window does nothing. Start-up never connects the run cycle to the window, so no simulation runs. "Start" should actually start the program flow and drive the window, as it is meant to in this teaching program.

Right now main builds the Programm and the TGrundfenster, then calls a local HakenEinsetzen in the anonymous namespace. That function ignores both arguments, and its comment says so: until the program flow is wired in, the hooks stay empty and "Start" does nothing. The cause is simply that nothing installs the run cycle's hooks.

I will not fill in the local stub. The hook wiring belongs with the flow code, next to the run step that the hooks call into, so I am moving it into lk::HakenEinsetzen in flow/Rechenschritt.h. The local stub and its comment go away, and main calls the lk version at the same spot as before: after the initial GrafikinBitmapClick and GrafikloeschenClick, and before the window's geometry is set and it is shown. The new function still has to be written in the flow code, with a matching definition. It probably depends on the window existing but not yet being visible. A test should check that, after start-up, triggering Start actually runs a step and the window receives output.